The dialog host's element help menu opens the element's web help page, or the HTML reference, in the system's default browser. It should show those pages inside the program's own help window, alongside the host's help sections. It should also leave a program help page open when the host closes.

Today the host header declares a small QDialog, LocalHelpWindow, with a text browser, a colour checkbox, a stay-on-top checkbox and a save button that writes the page as ISO-8859-2. It can only show the host's own HTML sections. The element entry in TfBeker::helpMenu builds a URL from webhelp.ini or D_Pages and hands it to QDesktopServices, so web help leaves the program. A second window class for web help would duplicate the colour, on-top and save behaviour. Instead I remove LocalHelpWindow from this header and its source, and the host uses the program's help window, TfrmHelp. That window has modes (Local, Topic), takes the section in showPage, and offers showWebHelp for an element. This header is left with helpPage and isHelpSectionStart, so the Qt widget includes and forward declarations go.

In the host, a help() accessor creates TfrmHelp lazily. The styleChanged connection rebuilds the section only while the window is in Local mode, so switching colour on a web page does not replace it with a host section. FormClose closes the window only when it is not in Topic mode. The browser interface gains setRestricted, so saved web pages can read neither local files nor remote addresses, and a statusTextChanged signal for hovered links, which the engine browser forwards. A test should check the mode-dependent close and restyle behaviour, and that restricted mode turns both local-access attributes off and restores them when turned back off.